When memory is capped, errors from failed file opens, reads, pipes and polls sometimes report "out of memory" instead of the real cause, such as a missing file. The reported OSError must carry the errno of the actual failure, whatever the memory situation.

Today most failure sites write `throw os_error(errno, path)`. In a throw expression the exception storage is probably allocated before the operand is built, so `errno` is read only after that allocation has run. If the allocation's malloc fails under a memory limit, it leaves ENOMEM in `errno`, and the OSError then names the wrong error. A plain function call evaluates its arguments before its body runs, so passing `errno` into a `[[noreturn]]` helper that does the throw captures the right value first. A few places, such as `spawn()` and `FolderLock`, already copy errno into a local `e`. Repeating that pattern everywhere would work too, but it is easy to forget. A single helper, documented in the header next to `os_error`, makes the rule hard to get wrong.

Every `throw os_error(errno, …)` call has to switch over, including `errno ? errno : EIO`, which is also evaluated as an argument. Sites that pass a constant, like `os_error(ENOSPC, "")`, can stay as they are. Marking the helper `[[noreturn]]` keeps the flow analysis in the loops correct. A test should open a missing file while allocations are limited and check that the error text reports ENOENT, not ENOMEM.